Notices today always appear in the program's own popup window, even on desktops with their own notification service, and under Wayland that window fits poorly. Users need a saved choice for where notices show, either the desktop's notifications or the program's window, defaulting to the desktop's where available.

The Settings struct is gaining an int notice_style: 0 means the desktop's notifications where the desktop has them (always under Wayland), otherwise the own window; 1 means the desktop's; 2 means the own window. The Notices class reads it through settings().notice_style in goesToDesktop. Nothing loads or stores a member unless it has an entry in kSettings, which maps each key to its Settings member along with two default-text fields. So I add a SettingDef under the key "notice_style", placed next to the popup_evenimente entries it belongs with.

Unlike its neighbours, this entry puts nullptr in the third field and text0 in the fourth. I think that is because the setting has no counterpart in the older stored form, so only the second default applies. That reading still needs a look. A test should check that a missing key loads as 0 and that 1 and 2 round-trip. Out-of-range values are probably left to notice_style_from_setting, which I should confirm.